When a custom kill-set file or a formula-set file holds a formula that can never be computed, for example one with a misspelt name, the loader accepts it anyway. The bad formula then quietly scores every row as held, so the user gets wrong results and no warning. Loading should instead refuse such a file with an error that names the offending line by its 1-based line number and says what is wrong.

Right now `LoadFormulaSet` keeps every trimmed, non-empty line as a formula and never checks it. `LoadCustomKillSet` checks only that the second and third lines (the minimum and maximum) parse, then keeps the indicator from line 0 and the formulas that follow. A misspelt name therefore gets all the way to evaluation, where it just makes every row count as held. The fix is to check each formula at load time with `CheckExpression` from formula/formula_check.h. It returns an optional problem text, and I return nullopt with an error of the form "第N行: problem". I put this in one small helper so that both loaders report errors the same way.

In the kill set, line 0 is the indicator, which is itself an expression, so it gets checked too. Indices 1 and 2 are the bounds and are skipped. Any non-empty line beyond those is checked. Blank lines are skipped in both loaders, as they are today. The line number has to be the index in the raw file plus one, not the position among the formulas, so the formula-set loop moves from a range-for to an index. Tests should pin down three things: a valid file still loads unchanged, a file with a bad formula on, say, line 4 fails and reports "第4行", and blank lines do not shift the reported number.